When I use Save As and type a name without the ".arch" extension, the program adds the extension itself. The file dialog only asked whether to replace the name I typed. If a file with the extended name already exists, for example "Konto Übersicht.arch", it gets overwritten silently, and whatever was in it is gone. Before replacing a file I never saw named, the program should ask the same "already exists, do you want to replace it?" question the dialog asks. "No" must leave both the file and the open document unchanged.

In CQuorvaneDoc::OnFileSaveAs the dialog returns a path. If the chosen file name doesn't contain ".arch" (compared in lower case), ".arch" is appended, and DoSave writes to that path straight away. The dialog's built-in overwrite confirmation only covered the literal name the user typed. The appended name was never checked, so an existing archive under it gets replaced without warning. When the typed name already ends in ".arch", the dialog has already asked, and asking again would be a duplicate.

So I only want a check on the branch that appends the extension. I'll put it in a static helper on CFileDlg, MayReplace(path, parent). It returns true when nothing exists at the path. It also has to catch a dangling symlink, which QFileInfo::exists treats as missing. When something is there, it asks through CMessageBox with Yes/No, No as the default button and a warning icon. I considered writing my own wording, but I'd rather translate Qt's own "QFileDialog" strings, "%1 already exists.\nDo you want to replace it?" and "Save As". That way the question reads exactly like the dialog's and appears in whatever language Qt is showing. A "No" returns from OnFileSaveAs before DoSave runs, so m_strOpenFile, the stored open-file name and the modified flag all stay as they were.

The test goes in ArchiveCommandsTest. It should save an archive under a name with a space and a non-ASCII character, save a different file so that one is the open document, then make the document modified. I'll run four cases. Typing the bare name and answering No: exactly one question mentioning "Konto Übersicht.arch", the bytes on disk unchanged, the open file and stored name unchanged, the library still modified. Typing the full name with the extension: no question, because the dialog already asked, and the file gets replaced. The bare name with Yes: replaced. A new name with nothing on disk: no question.

In every case I'll check that no queued answer is left over, so an extra or missing prompt fails the test. After a replacement I'll check that the file's bytes changed, that m_strOpenFile is the written path, and that the library is no longer modified.